End-to-end runs start from a temporary directory holding only the program, its engine module and a test pack. The title's built demonstrations are missing there, so anything that plays a demo has nothing to load. The directory should also carry the demonstrations the build recorded into its "replay/" directory.

The test bin directory currently gets the program and engine module, linked or copied from binDir (QV_BIN_DIR by default), plus a generated "stg0.spb" with the overlay applied. The build now records demonstrations with tools/demorec from the scripts in content/demos/. Those are probably files such as demo0.dat, demo.dat and demo2.dat under binDir's "replay/". The program reads them from beside itself, so an end-to-end run in the temporary directory cannot reach them. The fix is to copy binDir's "replay/" contents into the new directory. I'll copy rather than hard-link, so a test that rewrites a demo cannot change the build's own file.

The edge case is a build that has made none, or only some, of the demos. I should copy whatever exists and not fail on a missing file or a missing directory. Only the header comment here describes this. The constructor in the matching source file needs the actual copy. A test should check that the demos binDir holds appear byte-identical under the temporary "replay/", and that a binDir without "replay/" still sets up.